The desktop's basket list shows only each article's name, so there is no way to see how much of it is being ordered, or from which supplier, without opening the article. Each basket entry should also show its order quantity and supplier, so the list is useful at a glance.

Today basketArticlesWithSuppliers reads only Nr, Artikel and LFirma from bank1 for the basket rows. It builds each BasketArticle from an inner pair of number and name, plus the supplier. The supplier is used only for grouping by supplier. The inner entry has nothing for a quantity or a supplier to display, so the desktop list cannot show them. I extend the same forward query to read Menge and BE as well. I don't want a second query per row. This read already goes through the engine's own handle at every start, and adding columns to it costs nothing.

The inner entry then gets the number, the name, Menge and BE as integers, and LFirma. LFirma is read once into a local and used both as the shown supplier and as the grouping key, so the two cannot drift apart. The entry type and its other constructors probably need the new fields, and the desktop rendering has to show them. A test should check that an article in the basket shows its quantity and supplier, and that empty lists still say what they hold.